The MIDI comm interface's OpenCapturePort, OpenRenderPort and Send return QVResult codes that callers can silently drop. A failed open or send then goes unnoticed. The compiler should warn whenever one of these results is ignored, so failures are always checked or explicitly discarded.

Today LMidiCommInterface declares OpenCapturePort, OpenRenderPort and Send as plain pure virtuals returning QVResult. The comments say an open yields 0 or E_FAIL with a null port, and Send yields the byte count or E_INVALIDARG/E_FAIL. Nothing stops a caller from discarding that result and then using a null port or assuming a message went out. Marking the declarations [[nodiscard]] makes every ignored result a warning with no runtime cost. A wrapper type or assertions would be heavier, and documentation alone is already there and is not enough.

The overrides in the concrete comm class should carry the same attribute so the intent is consistent, along with its Run and the Remove*Port helpers. The same treatment probably fits the keyboard and root-engine methods that return codes. Once it is in place, I need to go through every call site. Each one has to either check the result or cast it to void deliberately. There is nothing to test at runtime. The build with warnings enabled should be clean.